The host operations table is gaining abilities the simulated host does not yet supply: a clock that only goes forward, time limits on programs the tool starts (with overdue ones ended), a bound on how long a send may wait, a lock so only one process follows a given controller group on a host, and handling of stop signals. The simulated host must keep building and keep recording what the tool does. Its follow lock must also belong to the scenario being simulated, so that simulations of different scenarios, and a real follower on the same machine, do not block one another.

Today the simulated host is a thin layer over the real OS functions. Its start_program records the path and arguments with the simulator and then forwards the call. Its tcp_send appends the data to the session's sent text and then forwards. Many other entries in kSimulatedHost, including os::reap_programs, are the OS function itself. The Operations struct is changing in ways that break this. start_program now takes a time limit plus a reason buffer and its size. tcp_send takes a timeout. monotonic_ms comes in right after now. reap_programs becomes tend_programs, which returns how many programs are still running. Three new entries go at the end for the follow lock and the stop signals. kSimulatedHost is filled in by position, so each entry has to sit exactly where the struct declares its field. Otherwise a function pointer lands in the wrong slot, or the table does not compile.

Most of the new entries can pass straight through to the OS. The follow lock cannot. If the simulator used the plain group key, a simulated run would fight a real follower on the same host for the same lock, and so would two simulated scenarios running side by side. So when simulator->state_path returns the scenario's path, I build the key from the scenario file's base name, a dash, and the group key. I then take the lock in the scenario's own directory through os::hold_follow_lock_in. When there is no state path, I fall back to os::hold_follow_lock.

Finding the directory takes some care. The last separator may be a slash or a backslash, whichever comes later. A file in the root keeps "/" as its directory, and a bare name with no separator uses ".". The key buffer is somewhat larger than the path buffer, and snprintf truncates rather than overruns. A test should show that two different scenarios with the same group both get the lock, that a second holder of the same scenario is refused and told the first holder, and that the root-directory, bare-name and backslash cases each land in the expected directory.